When no score file exists yet, the first save creates it with bits computed from the umask alone. That ignores the folder's default ACL, so the score file can end up with different permissions than any other program's new file in the same folder. A first score file should get exactly what a plain creation gives there. Existing files must keep their own bits.

Today NewFile::beside always opens the new file with mode 0600, with O_TMPFILE or under a saving name. For a save with no old file, replace_file then calls take_default_mode. That reads the umask by setting it to zero and back, and fchmods the file to 0666 masked by it. This re-derives only what the umask would give. A folder with a default ACL makes the kernel apply the ACL at creation instead of the umask, and the later fchmod overwrites that result. Calling umask twice also changes process-wide state for a moment. The cleaner fix is to let the kernel decide: beside takes a mode, replace_file passes 0666 when there is no old file, and take_default_mode goes away. For an old file it still passes 0600, so nobody else can open the file before take_attributes_of copies the old bits.

The call-order test for a first save then sees "create anonymous 666" and no chmod before the write. A new test should set a default ACL on the folder (skipped where the file system refuses it). It compares the first score file's bits with those of a plain 0666 creation beside it, expecting 0660.